The value-ordering operation only runs as a batch step. It reads a table file, takes a value list and writes the result. A host dialogue that already holds the table and its chosen value texts has no way to reorder and write except by copying that sequence. The ordering should be reachable from both entry points with one shared set of checks and error codes.

Today `valueorder` parses the value list into indices with `parse_value_order`. Inside its guarded lambda it then builds a `bearb` with `op_value_order` and one `request_entry` holding the variable's name and the value texts in the new order. It runs `berakna` against the open `in`, maps `codes::op_failed` to `codes::op_bad_value_order`, closes the file, rebuilds the title from `words` and writes with `write_new_table`. All of this is tied to a local `in_file`. A dialogue caller, probably the new `valorder` export, needs the same steps but starts from texts it picked itself.

I'll move the request-to-write part into `reorder_and_write_values`. It takes the table, an `in_file` pointer that may be null, the variable index and the texts. `valueorder` keeps parsing the order and maps indices to texts. The null check before `close` matters for callers whose cells are already loaded. I'll build the entry with aggregate init: name, `std::nullopt`, texts. The header comment states the codes. A test should check that a bad text list still yields `op_bad_value_order` and that the batch output stays unchanged.